When a design is uploaded and the DTP colour library window isn't open, its colours go up without names. The same happens on every upload from the command-line tool. Colour names should come from the colour book the library would open, so every upload is named consistently.

In Upload1Click, `s.nearestName` is set only when `PaletteForm` and its `DTPColorLibraryForm` exist. In that case it uses the open book as it currently stands. In every other case the lambda stays empty, so the upload carries no colour names. The CLI's `uploadDesign` always passes `{}`. The cause is that naming is tied to a live window rather than to the book that window would load.

I'll add a core function, `currentBookNearestName(programDir)`, which reads ColorLibrary.ini the way the library does. It tries the named book first, then the first readable book in that folder, then the first in the program's Color/Pantone folder. It names colours by the book's default label and returns an empty function if no book reads. In Upload1Click it becomes the default, and the open window still overrides it, because its book may have been edited. I set the default before the window branch so that the branch keeps its precedence.

The CLI calls the same function so both paths agree. While I'm in this file I'll rewrap the long `dialog.resize` call in `askUrl`; that is formatting only.

Tests should cover these cases:
- the ini-named book wins;
- a missing named file falls through to the folder's books in name order;
- empty or missing folders, with no book in the program's folder either, yield an empty function.